The canvas layer declares its own rectangle type, TDotRect, even though the project already has a shared rectangle type. Two rectangle types with the same shape fragment the code and force conversions at the boundaries. The drawing surfaces and the recorded canvas operations should use the project's shared rectangle instead.

Today the canvas header defines TDotRect, with Left, Top, Right and Bottom, Width and Height, and a defaulted equality. Its comment says Right and Bottom lie just outside the rectangle. TCanvas::FillRect, TCanvas::StretchDraw, the TCanvasSurface virtuals and their overrides all take it. So do the recording surface's TCanvasOp::Rect and the painter surface. The recording surface's Text method builds one from x, y and the text size. I want all of these on the shared TRect, so I include "shared/Rect.h" in the canvas header and drop the local struct. I'm not adding a typedef alias, because that would keep two names for one thing.

This only works if TRect supports the same brace initialisation order, Width(), Height() and operator==. The painter surface, the recording surface and the tests all depend on those. I still need to check that TRect also treats Right and Bottom as just outside, or the widths would be off by one. Every override has to change its signature in step with the base class. The existing test expectations on recorded fill and picture rectangles should carry over unchanged apart from the type name. That includes the picture size check through DotsToMmX and DotsToMmY, which confirms that Width and Height mean the same thing.